Database errors still reach users in the engine's English. A read-only project or a full disk shows the engine's text, or a fixed description that does not fit. The two wordings, with and without an error number, handle the same failure in different ways. Failures while loading tables also show the raw message. A project that is in use, damaged, read-only or on a full disk should read the same, in the program's language, in every window.

Today `testoErroreDb` maps Busy and Damaged to catalogue texts 329 and 330 itself. Any kind it does not list falls to text 334 followed by `e.description()`, which is the engine's raw words. `descrizioneErroreDb` repeats the Busy and Damaged mapping. It words ReadOnly through `testoDescrizioneErrore(Error::ReadOnly)`, a "database or object is read-only" sentence. Full has no case of its own and goes to the default branch. Loading errors keep the database message as plain text in `LoadError::text`. So the same failure is worded in two places that can drift apart.

I will make `descrizioneErroreDb` the one wording. ReadOnly gets catalogue text 381 and Full gets 380. `testoErroreDb` keeps only what is specific to opening a file: missing, not a database, path too long, table missing. It hands Busy, Damaged, ReadOnly and Full to `descrizioneErroreDb`. Its default case leads with 334 and then that same description, so a fixed error is translated too. Only an Sql failure keeps the engine's own words.

The header comments need rewriting in that order. `LoadError` should carry the `DbError` itself, so `descriviCaricamento` can give the number and the table with this wording. The catalogue row count goes up. The old read-only assertion goes. A data-driven test over the four kinds, in both languages, should pin down that both functions return the catalogue text. It should also check that a numbered message never contains the engine's English.